The "Available Radios" dialog forces a fixed small Tahoma face and is laid out in fixed pixel sizes for it. On desktops whose system font is larger, for example through accessibility settings or high scaling, the dialog ignores that font. Honouring it in the dialog's current fixed layout would clip the list and the Connect button text. The dialog should use the desktop's font like the other windows and dialogs, and grow only as much as that font needs. It should still resize correctly, with the list following the edges and the button the bottom-right corner.

Right now the constructor calls setFont(TahomaFont()) and places RadioListBox and ConnectBtn at design-pixel geometry within ClientWidth by ClientHeight. resizeEvent computes the growth as the event size minus that fixed design size. It then sets the list's geometry from Margin and ListSize and moves the button from ButtonPos. That works only while the controls sit exactly at their design positions.

I drop the forced font so the dialog inherits the desktop's. After placing the controls I call the shared GrowToFit helper, as the settings and plot dialogs do, to enlarge the dialog and its controls where the text needs it. This breaks the resize logic. Once the controls have grown, recomputing from ListSize and ButtonPos would shrink them back to design size on the next resize. So resizeEvent should work incrementally: take the delta between the new size and oldSize, add it to the list's current size, and add it to the button's current position. The first resize has an invalid oldSize. It is the size the controls were placed and grown for, so I return early then. I keep the list's position and only resize it, because its top-left at Margin never moves. The include switches from Fonts.h to FitText.h.

Tests should check three things. With a large application font the dialog and its controls are at least as large as the design's and the button text fits. With the default font nothing changes. Resizing by some amount moves the button and grows the list by exactly that amount, and resizing back restores them without drifting.